Pickling a BM25 encoder with pickle protocol 0 or 1 kills the Python process instead of saving it. Pickling and copying should work under every protocol and rebuild exactly the same encoder, since users can't always choose the protocol.

Right now BM25 is pickled only through pybind11's py::pickle with GetState and SetState. That gives the class __getstate__ and __setstate__, but nothing that covers protocols 0 and 1. With those protocols, pickle falls back to copyreg._reduce_ex. That helper calls pybind11's base type with the object, and the process ends. Copying can hit the same path. I don't want to depend on copyreg's default, so I'll give BM25 its own __reduce__. It returns copyreg.__newobj__, the tuple (type(self),), and the GetState tuple. Unpickling then goes through __new__ and the __setstate__ that py::pickle already defines, and SetState's checks still run.

Using type::handle_of(self) rather than the BM25 type object itself probably keeps subclasses working. Reduce is declared next to GetState in this header and bound as __reduce__ before py::pickle. A test should round-trip pickle.dumps/loads under protocols 0 through the highest, plus copy.copy and copy.deepcopy, and compare the result's repr and dumps text with the original.